When files are dragged over a slot row, nothing shows where they will land. A drop on the open tools drawer is not taken, yet it looks the same as a drop that loads. The row's drop area should be outlined in the accent colour while the pointer is over it. The outline should go away when the drag leaves that area, leaves the slot, or the files are dropped.

At present the slot component's fileDragEnter, fileDragMove and fileDragExit are empty overrides. Only filesDropped does anything: it hands the files to loadDroppedFiles. The component already has isInDropArea and a dropArea rectangle, and the open tools drawer lies outside that area. So I can reuse that test on enter and move, and ask for the outline only when the point is inside. Exit always clears it, and so does filesDropped, because after a drop no exit call may follow. I'm adding a dropTargetShown flag. Its setter returns early when the value doesn't change and otherwise repaints only dropArea, so drag moves don't cause constant repaints. I draw the outline in paintOverChildren rather than paint so child components can't cover it. I clip it to the local bounds, and I add a public isShowingDropTarget so tests can read the state.

The test should drive drags through the peer. It should check that exactly one slot is outlined inside its area, that none is outlined over the open drawer (y 64 against 63 in the test rig), and that the outline moves to another slot. It should also check that the outline clears on exit, and clears after a drop once pending messages run, with the file still loaded.